The screenshot tour pictures the main window, the configuration, users, the CSV import, the employee and package screens, then closes the program. It never shows the custody capture or the returns screen, even though these are the core workflows. The tour should also picture a custody being captured with a package and the returns screen with units marked in several states.

Today the tour opens dialogs through grabDialog and grabNestedDialog; grabDialog polls for the active modal window, lets the optional `prepara` callback fill it, pictures it and cancels it. The only way grabDialog opens a dialog is by sending a command to m_window.EjecutaComando. The custody and returns screens have no command. They open from dialog requests (CustodyCaptureRequest and ReturnCaptureRequest) through the ScreenContext's screen registry. So I'll split out the opening step. A new grabOpened takes an `abre` callback and does the polling, picturing and cancelling. grabDialog then just calls it with a lambda that runs the command. I prefer this to copying the polling loop for the two new screens.

To build the requests I need a ScreenContext, so MDIPrincipal::context() has to become public. When no database is open, context() returns nothing, and in that case the custody step just calls next() and moves on. The returns picture waits for the custody one to finish. I prepend it to m_steps rather than opening both dialogs at once. The returns screen needs an employee who still holds a document. If ObtenListaResguardos returns no open documents, I leave the screen unfilled. The row marks are guarded by the number of rows, so a short list doesn't index past its end. For the custody screen, I'll choose an employee with nothing overdue, so no warning stops the picture. A run should produce resguardo.png and devolucion.png and still close the window normally.